This node program reads its -p and -o port values so loosely that typos go unnoticed. Text that is not a number reads as 0. A value above 65535 is cut to its low 16 bits and quietly listens or replies on some other port. A bad -p ends with only the generic usage text, and a bad -o is not caught at all. The port options should take only real port numbers. A bad value should be reported with the option and value named, and the program should exit with an error. -o 0 should still mean the default. Help should also answer to -h, as in the sibling programs.

Today both port options go through parse_port, which is strtol cast to uint16_t. "abc" becomes 0, "70000" wraps to a different port, and "-1" wraps too. The only check comes after the loop: s.port == 0 prints the usage text to stderr and exits 1, with no hint about which option was wrong. For -o, a value of 0 is taken as "use port-1", so garbage there is silently treated as the default. Help is reachable only as --help, through a long option mapped to 'H'.

The shared helpers now give me port_option, which validates strictly and prints a line naming the option, such as "-p 70000: not a port; give a number from 1 to 65535". A ZeroPort flag decides whether 0 is accepted. I'll wrap it in a small port_or_usage that falls through to the usual usage-and-exit-1 path. That path also moves into usage_error, because three places need it. -p uses ZeroPort::Refused, so the after-loop s.port == 0 test becomes redundant and only the leftover-arguments check remains. -o uses ZeroPort::Allowed, because 0 keeps its meaning and the existing fallback to port-1 stays as it is. I'll use help_long_options() with its default 'h', add h to the short-option string, and update the usage text to "-h, --help" and "default (or 0)". I could have kept a local option table, but sharing it keeps all the programs answering --help the same way.

Tests should cover these cases. -p 0, -p 70000, -p abc, -p "" and -p +5 all exit 1 with the option named on stderr, followed by the usage text. -o 0 and an omitted -o both give port-1. -p 00080 is accepted as 80. -p 65535 is accepted. -h and --help print to stdout and exit 0.